The embedded web view opens a new window whenever any frame in the loaded page asks for one, including frames from other sites inside the app's page. New windows should open only when the web app's own top page asked for them.

Right now the view holds the file drag and key helpers, pending policy decisions and some crash and load state, but nothing that records who asked for a new window. The page script posts messages as token, address, newline, then text. I am giving each post a kind letter: "m" for an app message and "w" for a window announcement. The top page then names the absolute address, resolved against document.baseURI, when a link is clicked or auxclicked, or when it calls window.open. I keep these in announcedWindows, a deque of address and time pairs, so the handler for new-window requests can match the request against a recent entry and drop old ones from the front. I am choosing this over inspecting the request itself, because it probably does not reliably say which frame asked.

The message handler must now split on the kind letter. Home, gate and downloads still need wiring to decide which origins' messages count and how downloads go. Tests should pin down four things. A top-page link or window.open opens a window. The same request from an iframe opens nothing. A stale announcement is refused. Ordinary messages still arrive.